Helpers used by more than one test folder live in product source folders: program_folder in platform, sim_peer in link, manual_clock in acquisition, import_cases in files. The UI test support sits under platform/ui. The product does not link any of these. They should move to their own test-only places, so the include rules can say who may use them.

This header for the window layer's tests names platform/ui/testing.h in its opening comment. It also includes platform/program_folder.h next to platform/ui/testing.h. The layering rules already have a platform/testing entry that may include platform/ui and platform/core. The new comment there says it also reaches ui's private headers. So the test support belongs in platform/testing/testing.h. The shared helpers go to tests/support, and that folder gets its own entry: the core library plus platform/ui and tools/sim. That entry goes in the rules rather than letting each test folder reach into product folders.

Here I only swap the two includes for platform/testing/testing.h and support/program_folder.h. I keep them in sorted order, platform/testing/testing.h before resources/resource.h and support/program_folder.h after it, and I fix the path in the opening comment. Every other test file that includes these helpers, plus app_fixture and recording_fixture, needs the same swap. The build must put tests/ on the include path for support/. The layering check should then pass with these test files taking these helpers only from tests/support and platform/testing.